Closing the dialog saves the application data file in two separate writes: the settings first, then the utility section on top. If the second write fails, the file is left half-updated. The file should be saved whole in one step, with the old file untouched when saving fails.

Today the dialog state saves in two calls. WriteSettingsFile writes the settings sections with kAppDataFileMode. WriteUtilitySection then reads the whole file back, parses it as an INI document, adds its section and writes it again. It returns false only when an existing file cannot be read or the file cannot be written. Between the two writes the file on disk holds only the settings. A failure in the second step therefore leaves a mixed result: new settings without a matching utility section. I could keep the read-back and add error handling, but the cleaner fix is to build everything in memory. I will compose the settings bytes with ComposeSettingsFile, feed them into a CIniDocument, add the utility section, and write once. That single write is also where owner-only creation of a new file belongs. If composing fails, nothing is written.

The dialog state then gets one save entry point, which replaces the two calls on dialog close and in the tests. The free WriteUtilitySection goes away, and its header declaration changes to match. Any other callers of the two old calls still need a look. One edge case must hold: an empty path, used when the store is skipped for a path longer than 259 units, still reports success, creates nothing, and leaves loading at the defaults. The tests should save through the single call, reopen, and check that both the settings and the utility values come back.